The payslip's print job gets its name ("Bulletin", then name, first name, month and year) inside the payslip page code, by a format of its own. Printed documents should all be named in one shared place, so their names follow one rule and are easy to keep consistent.

Today `PayslipPage::documentName()` builds "Bulletin %1 %2 %3 %4" from `NomSalarie`, `PrenomSalarie`, `MoisBulletin` and `AnneeBulletin`, then calls `simplified()` so that blank fields leave no doubled spaces. `payslipJob` copies that name into `job.documentName`. I could keep the method and have the shared naming code call it, but then the payslip format would still live here, apart from the others. So I remove both the method and its declaration. `payslipJob` will then return a job with only the copies and the render set. Its header comment will say the job is named elsewhere, in the place it points to.

The risk is a caller that prints a payslip job without naming it, so the job goes out with an empty or default name. I still need to check every caller of `payslipJob` and of `documentName()`, so that each one gets its name from the shared code. A test should pin down the name the printed payslip ends up with. It should include the case of an empty first name, where the old code collapsed the spaces.